Reading records is slow when a surface's outline has a corner far out: not a number, an infinity, or a value beyond any board. Every fill line ending on that corner gets checked against every nearby item. That cost should be measured so its scaling can be tracked.

Surface fill lines whose ends fall outside the bounded range are kept in a separate loose list. Today each query in `Find` walks that whole list and calls `touches` on every line. On a surface hatched at the finest pitch with a far corner, many lines land in that list. With a few hundred pads beside them, reading records probably becomes items times loose lines. I am indexing those lines by a loose, always-finite box of their rectangles, and I need a benchmark that exercises exactly this path. The existing window benchmark keeps every line bounded, so it never touches it.

The new test-support builder `FarCornerSurfaceBesidePads` takes the far coordinate as a double. Benchmark arguments are integers, so I pass an index into a small array of NaN, infinity and 1e305 (hence the include of `<limits>`) and pass the side as the second argument. Each of the three kinds of far corner gets a run at side 1000. The finite case also runs at 4000 so scaling with line count shows. The output is in milliseconds, like its neighbours. Correctness of the groups read for NaN and huge corners is covered separately by the part tests.